The data tests always run in folder mode. In init() they create the master and company tables as files, and the second session they open works on folders. That means the same tests never cover the server-backed storage. The suite should also run against a database server, with each test getting a fresh database. The second seat should open in whatever mode the first one uses, so both modes get the same checks.

Right now TestDatos::init() resets the state and sets Servidor to 1. It then calls motor::Database::createTable for every table in esquema::tablasMaestras() under the program path and every table in tablasEmpresa() under base + "Emp1". After that it sets up the data and builds m_s2 as a plain folder session with its own NET and TEMP2 directories. Nothing here ever points at a server.

My plan is to ask the support helper for a new server connection and put it in Estado().ConexionServidor. If that comes back empty, I keep the existing folder setup exactly as it is. If it is not empty, the tables probably come from the server side, so I only create the company folder with mkpath, since apuntarEmpresa still needs a path. For the second seat I call prueba::mismoModo with Session1 and the base folder. It copies Session1's server onto the new session only when one is set, so folder runs behave as before.

The same one-line call has to go into the other tests that open an "S2" or "otro" session. Anything that depends on files also needs a server branch, for example deleting Cobro.DB or the error message that names the folder. A good check is that the two-seat tests pass in both modes without their asserts changing.